In the scan chart, beam labels beside the first rows are clamped so they stay inside the strip. When the rows are short, such as the 7- or 8-pixel rows you get with 40 or 72 beams, the first label is drawn lower than its own row. The thinning that picks which beams get a label still spaces labels from the row centre and not from where the label is actually drawn. As a result the second label overlaps the first. Labels should never overlap, including at the top edge.

labelledRows walks the rows and works out each row's centre as the midpoint of cellStart and rowEnds[r]. It skips a row when its beam is not on the step, or when the gap from lastCentre is less than labelHeight. The catch is the first label. With 7-pixel rows its row centre is near 3, but half of a 14-pixel label is 7, so the renderer pushes it down to stay in the strip. The spacing check still measures from the unclamped centre, so beam 3, whose row centre is around 18 or 19, passes the check even though it collides with beam 1's label at 7.

The simplest fix is to use the drawn position as the centre in labelledRows itself: the maximum of the row midpoint and labelHeight / 2. Then lastCentre records where the label really sits. I could compensate only for the first label, or add a separate "drawn" variable. Clamping every centre is simpler, and it is a no-op once rows pass the top half-label. I still need to check that the renderer applies the same clamp, so that the geometry and the drawing agree. The bottom edge has the same kind of problem and may deserve a look, but I'm leaving it alone here.

In the tests, the 40-row case now loses beam 3, so the labelled rows start 0, 4, 6 and there are 19 of them instead of 20. I'm also adding a 72-row, 504-pixel case. It asserts that row 0 comes first, then walks the labels starting from a drawn centre of 7 and checks that each consecutive centre gap is at least 14.